Several places still hard-code the same text ids as bare numbers. One is 3168, the product caption. Others are 3105 and 3162 for error messages, and a few format-string ids. In this file, InterpoliereLinear passes 3168 straight to MessageBox. Each of these ids should be defined in one shared place, so a typo or a change cannot make the copies drift apart.

When the two y values differ but the x values are too close, InterpoliereLinear shows an information box with text id 3296 and caption id 3168, then returns 0. The caption 3168 is a bare literal. The same id appears as a private kCaptionId in the error-report code and as a literal in CResManager::init. Other files each declare their own local copy of 3105 or 3162. None of these copies are linked to each other. I want one shared header of named text-id constants that every caller includes. Local copies per file would keep the duplication.

Here I include that header and replace 3168 with the named product-caption constant. Nothing else changes: the message id 3296 stays, and so do the icon, the fallback return of 0 and both tolerance checks. Every other place that uses 3168, 3105, 3162 or the format ids has to switch to the same constants. A test should check that the degenerate case still shows a box with caption id 3168 and returns 0.